Today a module that stops answering is polled again every round, as if nothing were wrong. It should be polled less often while it keeps failing. The display should say how it is failing (silent versus a garbled reply) and how long until it is polled again. Then a dead module does not slow the line, and the user can see why its row is stale.

About a failed poll, ModuleReading today carries ok, the failing exchange's raw status and its error text, and nothing more. Nothing downstream can tell a module that does not answer from one that answers with a corrupted frame without decoding the status again. Nothing records that a failing module has been put back in the queue. I want the poller to set an ExchangeOutcome on the reading, using the same classification the exchange observer already uses from exchange_observer.h, so I include that header. It also stamps nextPollMs, the latest time the next poll is due, and leaves it at 0 when the module is polled in the next round.

The row in LineModel mirrors both fields. A new StateText formats the outcome and shows the wait only once it is a second or more. waitsShownAt_ throttles repainting to once a second. A test should pin down that a good reading keeps outcome Good and nextPollMs 0. It should also pin down that repeated failures push nextPollMs later, and that one success resets both values.